The list of member names in a note file is written out separately in three places: the page-note parser, the note-file event reader, and the simdjson-based note reader. These copies can drift apart quietly. I want one shared definition in the note records header so that every reader agrees on which keys a note has.

Right now each reader has its own private array of key names. One holds the eight saved-note keys with attachment and createdAt positions. The simdjson reader holds the same eight as kKeys with kAttachments and kCreatedAt. The page-note reader holds a six-key kNoteKeys. Nothing ties these together, so renaming or adding a member in one place can leave another reader out of step. I will put the eight saved keys and the two field positions in the header as inline constexpr. The page's six keys become a span over the first six saved keys rather than a second array, so they stay a prefix of the saved keys by construction. This relies on the saved keys keeping the note's own members first, and the header comment states that order.

Each reader then drops its local copy and uses the shared names. The simdjson reader switches to kSavedNoteKeys and the Field-suffixed indices. Its seen array is still sized 8 by hand, which I should check against the shared array. The kNoteKeys call sites need a look, since the type changes from std::array to std::span. Tests should confirm that every reader still accepts and rejects the same keys, including duplicate-key and unknown-key handling.